Both run_trusted_script and run_script build the same Runtime.evaluate request by hand, sending the expression and the frame's contextId to the route's session. The two copies can drift apart. I want one place that builds and sends that request, with both callers behaving exactly as they do now.

Right now each entry point builds a Json::Value with "expression" set to the script and "contextId" set to route->context, then sends it on route->session as "Runtime.evaluate". run_trusted_script does this after returning false when the route is missing, has a zero context, or fails the trusted origins check. run_script does it only when route->context is non-zero, and it returns true either way. The request-building part is identical in both, so any future change to it, such as an extra parameter, would have to be made twice. I'll move it into a private member, run_in_context, that takes the frame_route_t by const reference and the script.

The guards stay in the callers, because they differ. The trusted path returns false on a zero context. The plain path skips the send and still returns true. So the helper assumes its caller has already checked the context and does not check it again. The declaration also goes into the class's private section next to trusted(). Existing tests should still pass without change. A useful one would check that both paths send the same Runtime.evaluate payload, and that run_script with a zero context sends nothing and returns true.